When a process writing a file is killed after it has created its temporary file beside the target and before that file is renamed into place, the hidden temporary stays in the directory for good. Over repeated crashes these leftovers build up next to the target and waste space. The next write of the same target should clean up temporaries left by writers that no longer exist. It must not touch temporaries that still belong to a running process, whether that is another instance writing right now or the current process itself.

Right now CreateTemporary builds a name of the form dot, the target's filename, dot, the process id, dot, a counter, then ".tmp". It opens that name with O_EXCL next to the target, and nothing ever looks back at older names. If the writer dies before the rename, the file is orphaned and nothing reclaims it. The pid embedded in the name already tells me who made the file, so I can decide from the name alone whether its owner is still around.

Before creating a new temporary, I plan to scan the target's directory and parse each entry's filename. Parent_path can be empty, so in that case I use ".". The name has to match the exact shape "<prefix><pid>.<n>.tmp", where both the pid and the counter are non-empty runs of ASCII digits. Anything else gives 0 and is skipped, so a user's unrelated dotfile that merely starts with the same prefix is never touched. I extract the pid with from_chars and skip it if it is our own pid or not positive. For other pids I use kill(pid, 0) and unlink only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. A recycled pid that a new process now holds also keeps the file. That errs toward leaving a leftover rather than deleting another writer's live file. I could have tracked temporaries with a lock file or a registry, but that adds state that a killed writer would orphan too. The name already carries everything needed.

Errors from the directory iterator just end the scan. Cleanup is best-effort and must never make the actual write fail, so I use the error_code overloads and ignore unlink's result. To do this I split the existing stem into a prefix shared by all writers, plus our own pid part. I also need signal.h, charconv and string_view.

Tests should cover several cases. A file named with a pid that certainly does not exist is removed on the next write. A file named with our own pid or a live child's pid survives. Malformed names survive, such as a missing counter, non-digits, a wrong suffix, or a different target's prefix. A target given without a directory part cleans the current directory.